Uploading a body that can only be read once, such as `quorvin-fetch -T -` reading standard input, a pipe or a FIFO, needs support in the stream layer. A stream over a pipe should report that its length is unknown rather than fail. Its bytes should be readable as they arrive, whether the handle came from `pipe()` or was opened by name. Requests that cannot be sent in chunks also need a scratch file that leaves nothing behind in its folder. Tests should pin both down.

Fetch already sends a body from a named file: each exchange opens it with `TFileStream::TryOpen` and sends it with its length. A pipe breaks both halves of that. It can be read only once, and it has no length until it ends. The fetch side is to open such a body once, before the first exchange. Over HTTP/1.1 it sends it in chunks as it is read. For other versions, which have no chunks, it first copies it to a file without a name and sends it from there with a known length. That depends on two things in the stream layer, and this test file is where I pin them.

The first is that `Size()` on a pipe handle returns -1 instead of failing. The comment on the new test suggests that it fails today, though that still needs a look. It has to hold both for a raw `THandleStream` over the read end of `pipe()` and for a `TFileStream` opened through `/dev/fd/N`, since fetch can reach a FIFO by name. I write "abc" before asking either stream for its size, then close the write end. Reading the named stream should give "abc". The raw stream shares the same pipe, so reading it afterwards should give the empty string, which shows the data was consumed once and not buffered twice.

The second is a new `OpenUnnamedFile(dir)` that returns a stream with no directory entry. The test writes bytes with an embedded NUL, expects `Size()` to be 3, rewinds, and reads the bytes back intact. The temporary folder must still be empty afterwards, which `std::filesystem::is_empty` checks. For a folder that does not exist it should return null and leave `errno` non-zero, so callers can report why it failed.